DXF output can carry text values longer than 255 bytes, which DXF strings are not meant to exceed, so readers may reject or mangle the drawing. Written DXF text should be cut to at most 255 bytes without splitting a character, and the file checks should enforce this limit.

Today AppendDxfText turns every character of the input into escaped DXF text with no bound on length. CheckDxf, the check over a produced drawing, requires whole group codes and values without control bytes, but no bound on a value's length. A long field therefore yields a value of any length. DXF strings hold 255 bytes at most, so I cap the written text at that. I count only the bytes this call appends, measured from where it starts in out. After each character is written, if the total is past the limit, I resize back to the size before that character. That drops the whole character or escape, never half of one. Cutting the output bytes blindly would split UTF-8 sequences or \U+XXXX escapes, so this per-character rollback is the right way.

Decoding the whole input just to throw most of it away is wasteful. I decode only a prefix of 4 × (255 + 3) bytes. That is enough characters to fill the string, plus the two after them that an escape looks ahead to, since a character takes at most 4 bytes. The header comment must state the limit. CheckDxf should require each value to be at most 255 bytes, and the file's top comment should say so too. A test should feed a long text containing multibyte characters and escapes across the cut, and check that the value stays at or under 255 bytes and is still valid.